A multi-threaded scan holds each file's finished result until every earlier result has been emitted. With large tags, those waiting results can pile up in memory without limit. The total size of waiting results should be bounded, yet every result must still arrive, complete and in operand order, whatever the thread count.

Tag reading now caps what one tag may cost: a text is cut at kMaxTextBytes, and pictures are limited. That bounds a single result, but a parallel scan still keeps finished results until the ones before them are emitted, so many large results can wait at once. The scan side probably needs a byte bound on waiting results, which means workers must hold back once it is reached. The risk is that the result the output is waiting for never gets produced, or that results get dropped or reordered to make room. That case is what I want pinned down.

The test builds one file whose TIT2 text is one byte short of 1 MiB, so with the encoding byte it stays within the text cap and is not truncated. I write 80 copies named 100 to 179, so sorted names match the operand order. That is more than the 64 MiB of waiting results the scan should allow. Scanning with 4 threads must return 80 results, each path in its original place.